Several end-to-end tests each have their own copy of the same screenshot code. Each loads a PNG through the GDI bitmap, cuts a rectangle to the picture's bounds, and counts dark or white pixels. The copies have already drifted in small ways, such as -1 returns and masking. One shared, consistent way to read and count screenshot pixels is wanted, so that every test judges "dark" the same way.

Today the grid demo test, the viewer's end-to-end test, another demo test and the discora test all repeat the same steps. They load the PNG with CBitmap::PvLoadImageFile and call GetBitmapBits into a vector, and all but the discora test clip the rectangle to bmWidth and bmHeight and test the dark sum against 0x180. Some mask with 0xFFFFFF and some do not. Some return -1 when the file cannot be read and some return an empty vector. The header that defines E2EPixels already loads a screenshot and gives access to its pixels with At. So I'll put three inline helpers next to it. One collects the pixels of a clipped rectangle, row by row, and returns an empty vector when the PNG cannot be read. One is the single dark predicate. One is a count built on std::count_if, which needs <algorithm>.

The callers then become short. DarkAndWhite no longer returns -1. An unreadable file now counts zero, and the checks on that need a look. The discora test passes a rectangle large enough to cover any window and asserts the result is not empty. It should still find at least 16 colours. A rectangle that reaches past the picture must be clipped, and one that is fully outside must give an empty result.